When the camera's frames are mirrored left-right, decoding falls back to the slower path through a B, G, R row instead of converting the JPEG's Y, Cb, Cr rows straight to YUYV. Mirrored frames of even width should take the fast direct route too, with identical output.

Today decodeBanded uses the Ycc420ToYuyvRow kernel only when mirrorX is false. YccRows handles mirrorY by choosing the output row, but there is no way to flip a row horizontally, so mirrored cameras always go the slow way. The AVX2 kernel yccRowAvx2 converts sixteen pixels at a time and yccSixteen stores them itself. I want yccSixteen to return the 32 bytes instead. Then the row function can either store them in place or, when mirrored, reverse the eight YUYV pairs, swap each pair's two Y samples, and store the result at pixels - 16 - x. One 64-bit lane permute plus a byte shuffle does this.

This only works when the width is even. With an odd width, the mirrored pairs would straddle the JPEG's chroma samples, so the dispatch condition becomes !mirrorX || width % 2 == 0, and odd widths keep using the old path. The function pointer type gains a mirrored argument, so every caller needs it, the existing test included, which passes false. A test should also check that a mirrored row equals the plain row reversed pair by pair.